On high-DPI surfaces, where the device pixel ratio is above 1, text drawn through DrawText comes out with jagged, unsmoothed glyphs, and underlines don't land on whole device pixels. Text should look smooth there. At a ratio of 1 it should stay crisp as today.

Today the font cache resolves one QFont per TFont and stores it in TQtFont alongside its metrics, serial and dots width. DrawText always sets that same font on the painter, probably the non-anti-aliased one, so at a ratio above 1 the glyphs miss the smoothing the extra device pixels allow. I am adding a second, anti-aliased copy to the cache entry, with PreferAntialias as its style strategy. It shares the metrics computed from the resolved font, so layout and measurement don't change with the ratio. Cloning at cache time beats setting the strategy per draw call, because each draw would otherwise build a new QFont. DrawText then picks the smooth font when Device.Ratio() is not 1 and scales the DPI in the text style to match.

While I'm here, I'll add TextExtentOf to this file so callers can measure text from the cached metrics: the horizontal advance of the UTF-8 text, and the metrics height. The underline in DrawText should become a one-device-pixel fill clipped to the image area, instead of a painter line that could blur. A test should check that DrawText chooses Font at ratio 1 and SmoothFont otherwise, that both fonts give identical extents, and that the underline fills whole pixels inside the clip.